The project-reader fuzz target writes each input through the atomic save, whose flush to disk slows every fuzzing run. It also carries its own copy of a do-nothing message sink, and the other fuzz targets carry the same copy. Each input should be written quickly and plainly, and the fuzz targets should share their common scaffolding instead of repeating it.

Today the harness hands the fuzzer's bytes to TFileAccess::SaveAtomically and then opens the file with TProjectManager::OpenProject. The atomic save flushes to disk, and this harness has no need for a crash-proof write: the temporary folder is throwaway and each run overwrites the same fuzz.qvp. That flush runs once per input, so it costs throughput for nothing. I'll open the file with a plain QFile using WriteOnly | Truncate. Truncating matters because a shorter input must not leave the tail of a longer earlier one behind. If the open fails I'll return 0 rather than parse stale content. A short comment will record why the plain write is used.

The anonymous NoMessages class and the cstdint/cstddef includes are duplicated across the fuzz targets. I'm moving them into a shared FuzzSupport.h, so this file includes that header and drops UserMessages.h and TFileAccess.h. The export-reader target moves to the same header and gets an InputBytes helper for building the byte view. There is nothing new to unit-test here. The fuzzer has to keep building, and I should check that the header provides the integer types used in LLVMFuzzerTestOneInput's signature.